When the studio records a show and an image fails to load, its warning guesses the reason after the fact by inspecting the file, and otherwise repeats whatever the image library last reported. An image that exists but is too large for the GPU therefore gets a misleading or stale reason. Each warning should give the actual reason this load was refused, for example that the image is too wide for the largest texture available. A load abandoned because the show is being stopped should not produce a warning at all.

Today `observeLoad` calls `whyNotLoaded(path)`. That function runs `stat` on the path and returns `strerror(errno)` or "not a regular file". Only if the file looks fine does it fall back to `SDL_GetError()`. That is a second look at the file, taken after the load has already failed. It cannot describe refusals that happen further along, such as an image that declares 30000 px of width when the largest texture is 16384. In that case it reports whatever SDL error happens to be left over. The load path knows the true reason, so the better design is for every refusal in it to set the SDL error itself. `whyNotLoaded` then only reads `SDL_GetError()` and keeps "it does not decode" as the fallback, and the `sys/stat`, `cerrno` and `cstring` includes can go. The sprite or texture loading code still needs a look: each early return there has to set its own message. The missing-file case must still read "No such file or directory", and the size check must produce the "is N px wide; the largest texture here is M" text.

Separately, when a stop is requested a load can be abandoned partway through. That is not a fault the user should hear about, so `observeLoad` should also return early when `SLB::stopRequested()` is true. The end-to-end case should keep the missing-file and bad-format messages, each warned once per image. It should add an oversized image copied in as `huge.png` and expect its width-versus-limit message on standard error.